The journal book's page header is wrong in two ways. In a continued final print, the page number restarts at 1 for each run, when it should keep counting through the fiscal year's book the way the sheet number already does. The year after the page number is also unreliable: one caller takes it from the archive's current fiscal year and the other from the calendar years of the printed dates, so it can name the wrong year. For a fiscal year that does not start in January, that label is wrong.

Test prints and final prints also look the same on paper. A test print should say "Stampa di prova" so that nobody mistakes it for the book of record.

Today the header's computed item prints the context's page number and then the yearLabel. Its numbering restarts at every run. The final-print machinery already carries firstSheet forward through the stampe_definitive records, but it keeps nothing about pages. I will give JournalBookOptions a firstPage offset and compute first + pageNumber − 1. The other option is to print the sheet number twice, but that would tie the two counters together. Keeping pages separately leaves room for them to differ.

That means storing pagina_al. Older tables get it through an ALTER TABLE. A record with a null value falls back to lastSheet, because on older records both counters started at 1.

For the year, I will add periodYearLabel(from, to, startMonth). It looks up the fiscal year that holds each end of the period and reuses journalYearLabel. When the period crosses two fiscal years, it joins both labels with " e ". Both callers should switch to it.

The "Stampa di prova" label prints only when options.final is false, and prepareFinalPrint sets final to true.

Tests should pin down a few things: a January start gives "2024", a July start gives "2023-2024", and a June–July period under a July start gives both years. For the continued print, the header should read "3 3 / 2024", lastPage should equal lastSheet, and the page should not contain the test-print mark.